Several window layouts look wrong in the Qt view. A button with an icon and text is sized for the text alone, so the label gets clipped. Controls in a multi-column group can only fill cells in order, so a control cannot be placed in a chosen row and column or span columns, even when the window asks for that. In forms, a picture-only lookup button or a unit prompt that follows a field drops onto its own line instead of sitting beside the field. Legend swatches stack vertically. An image and its text stop pairing when a button sits between them. These layouts should match what the window describes.

Today the flow layout walks the items once, strictly in order. Buttons are pulled aside for a centred grid at the bottom. A prompt followed by a field becomes a two-column row in a form grid, and an image next to text becomes a side-by-side row. Everything else is added as its own full-width widget. Pairing only ever looks at items[i + 1] and skips one item with ++i. Any control that belongs to a pair but is not directly adjacent falls through as a separate line. Grids for a parent with Columns() place cell k at k / columns, k % columns and offer nothing else.

I will replace the single look-ahead with a `used` vector so one item can claim others further on. The loop then skips anything already consumed. This is cleaner than juggling the index, because a form row can now consume up to three extra items and an image/text pair may claim an item that is not next. For the image/text pair I look for the partner with a helper that returns the next unused non-button item. A button between the image and the text still goes to the bottom grid, and the pair still forms. Only buttons are skipped. If the next flow item is not the complementary kind, no pair forms, as before.

In a form row, after placing the prompt and the field, I check what follows. A button with empty text, meaning a picture-only lookup, goes into column 2. A following prompt goes into the next column, but only if the item after it is absent or not a field. Otherwise that prompt is the label of the next form row and must not be taken as a unit. The `at` helper returns nullptr past the end, so these look-aheads need no separate bounds checks. For legends, a Box directly followed by a Prompt starts a horizontal row. I take Box/Prompt pairs while they keep alternating, put spacing between pairs, and end with a stretch so the row stays left-aligned.

Explicit placement needs the control model to carry a cell: row, column and span. The span is clamped to at least 1 in SetCell. I add one grid helper used by both the columns grid and the bottom button grid. Controls with a cell go exactly there. The rest fill auto positions with a counter that advances only for them. An explicit cell that collides with an auto cell is the window author's problem, and I won't try to resolve it. The columns grid kept hidden widgets' space and the button grid did not, so the helper takes a flag to preserve that difference.

The button sizing fix is small. When the button has an icon, the text width gains the icon width plus one margin, which roughly matches how the style lays out icon and label. The result still feeds both sizeHint and minimumSizeHint.

Tests should cover the following. An icon button's hint is wider than the same button without an icon. A prompt, field, lookup button and unit prompt land on one form row in columns 0 to 3. A prompt followed by a field is not taken as a unit. An image, a button and then text still pair while the button goes to the bottom grid. Consecutive Box/Prompt pairs share a row. Controls given cells occupy those cells with the right span, and the others fill in order.